The MMX path's triangle set-up spends too long on small triangles. It gets the inverse of a triangle's area by a division that sits on the chain of dependent set-up steps. The path should be quicker on small triangles while still giving exactly the same gradients as the plain division.

Today GradientsMmx calls ComputeGradientFactors, which rejects a degenerate triangle (cross 0) and otherwise needs 0x7FFFFFFF / cross truncated. That comes from one double division in InverseCross, and it is exact because the quotient's rounding error is smaller than its distance to the next integer. The division is slow, and most triangles have small areas. I will add a constexpr table of inverses for small |cross| and an InverseCrossQuick that reads the table for small magnitudes and falls back to InverseCross otherwise. ComputeGradientFactors becomes a template on the inverse function, so the MMX kernel can pass the quick one while the scalar path keeps the division, probably as the default. I am doing the same for the reciprocals: the SSE2 packed routine goes, and Reciprocal15Quick becomes the table-plus-division version, so the header comment on Reciprocal15Fast needs rewording.

The edge cases are the table's boundary, the sign of cross, and the extremes INT32_MIN and INT32_MAX. Cross 0 must never reach the table. The test should check that InverseCrossQuick equals InverseCross for every non-zero cross from -3000 to 3000, which spans the table's edge on both signs. It should also check 4096, -4096, and both extremes.